The KML writer copies waypoint, route and point names and descriptions straight into the file. Records that come from binary formats or old files can hold bytes that are not valid UTF-8, or control characters that XML cannot carry. The output then fails in strict XML readers such as xmllint or Python's minidom. Any KML we write should be well-formed whatever the records hold, and it should still read back.

Right now text fields such as Name, Description, and the route and route-point names probably go out escaped only for the XML markup characters. Nothing checks the encoding or the range of characters. So a Latin-1 byte like 0xFC, a stray lead byte 0xC3, an encoded surrogate (ED A0 80), the noncharacter U+FFFE (EF BF BE), or control bytes 0x01, 0x02 and 0x1B all reach the file as they are. Strict parsers then reject it. I want one sanitizing step at the point where text is emitted, shared by the tree writer and the streaming writer, so the existing test that the two writers produce the same bytes keeps passing. The step decodes the bytes as UTF-8. Invalid bytes are read as Latin-1, which keeps "Zürich" readable instead of dropping the letter. Code points that XML 1.0 forbids are dropped or replaced. I also need to check that coordinate fields like "8.5\x02" go through the same path, or are parsed as numbers first.

The test builds records with each kind of bad input and writes them. It checks the file with xmllint and minidom when those tools are installed. Then it reads the file back and expects a waypoint named "Zürich" in UTF-8, with the trailing space and the dropped control character trimmed away. That pins both well-formedness and the Latin-1 fallback.